The region map screen is an empty stub today. Its scene draws nothing, its per-cell objects draw nothing, and it takes no input. So a campaign step that reaches the region map shows a blank screen. Players cannot see the terrain, sites, regiment tokens or buttons, and cannot move tokens, end a turn or open placement. The screen needs real drawing, input handling, a side panel and hover labels so a region can be played. It also needs to hand off to the campaign map after a region is won.

Right now the header declares only the scene drawing and the per-cell object drawing, and both bodies are empty. Nothing else can drive the screen. It has no per-frame step, no input handler, no reset for when a region scene starts, and no shared state for other parts of the campaign to check, such as whether the end-of-turn animation is running or the placement screen is open. I want the header to be the screen's public surface. It will carry a reset, a frame step, a saisie handler, the terrain, panel, button and regiment drawing, hover bubbles, and the campaign-map sequence after a victory. It will also export the flags as plain globals with defaults in the implementation: button animation counters start at 10, LongueurCheminEnCours starts at -1, and the rest start at 0. I am keeping globals instead of a state object because the surrounding campaign code already works through free functions and globals, and other steps need to read and clear these flags directly.

Edge cases: a mouse over cells off the map, or a unit index out of range, must give no object rather than read past the tables. The button hit-tests must include the panel offset. Tests should check the reset values of the flags, and that a locked site's messages show only once per press.